When downloads finish, they stay in the saved session file until the next periodic autosave. If the program crashes in that window, the finished jobs come back on restart and run again. Their completed files are then recorded a second time. The session file should drop finished jobs soon after they complete. A burst of completions should cost one write, not one per job. These saves should not add "Autosaving queue" lines to the queue log, since only the periodic autosave announces itself.

Right now the session file is written by Autosave, which the timer tick path drives at its interval. Each successful save logs "Autosaving queue". TransferDone removes the finished row with FQueue->Remove and marks queue activity, but nothing persists that removal. Until the next interval, the file still lists the finished job. A crash in that gap brings it back. That is the cause.

I'll give Autosave an announce parameter that defaults to true, so the periodic path keeps its log line. A new SaveAfterFinished calls it with false, but only when the engine isn't closed and the queue isn't loading. Saving mid-load could write a half-built queue. A second TLazyTimer, FFinishedSave, fires it after FinishedSaveMs, scaled through TClock::Ms. I'll make it single-shot in the constructor and stop it in Close, so no write lands after shutdown. In TransferDone I start it only if it isn't already active, and I don't restart it. A pure debounce would keep getting pushed back by a steady stream of finishes and might never save. With this, a burst gives one write, and a continuous stream still saves every interval. Failure handling stays as it is: each failure is logged, and FAutosaveFailing means the user is told only once.

The test should pause one job and let two others finish at once, with the clock scaled down. It then waits for the session file to appear. The file should contain the paused URL and neither finished one, and the log should have no "Autosaving queue" line.